The folder chooser always reports a completed choice in LaatsteKeuze, even after Cancel. Saving the data file under a new name checks that global to detect Cancel after the open dialog. That is fragile, because any dialog in between can overwrite the value. Callers should get a clear, direct signal of whether a file was chosen. The folder chooser should stop writing an outcome it never really knows.

Today KiesBestandOpenen writes LaatsteKeuze: 2 and returns `naam` on Cancel, 1 and the path otherwise. BewaarLaatsteBestand assigns its result straight into Gegevensbestand and then reads LaatsteKeuze to decide whether to roll back. KiesMap sets LaatsteKeuze to 1 unconditionally. It returns `map` after Cancel, so its caller cannot use that 1 to tell a real choice from Cancel. I will split the open dialog into a core that returns an optional path, with nothing after Cancel, and keep KiesBestandOpenen as a thin wrapper that sets LaatsteKeuze from the optional. That way existing callers that read the global keep working. BewaarLaatsteBestand moves to the optional form and only assigns Gegevensbestand when a path came back.

KiesMap simply stops touching LaatsteKeuze. Any caller that relied on it probably still needs a look. The comment listing who sets LaatsteKeuze must drop KiesMap and name the open and save dialogs by their setting forms. Tests should pin down four things: Cancel in BewaarLaatsteBestand restores the previous name and returns false; the wrapper still yields 1 or 2; a chosen path still sets MapGegevens and AlleenLezen; and KiesMap leaves LaatsteKeuze unchanged.